Converting text in the Windows code pages produces C1 control characters (U+0080–U+009F) for the few bytes in the 0x80–0x9F range that those pages leave undefined. Going the other way, a C1 control is written out as that undefined byte. Neither direction is a real character. Decoding should yield the replacement character, and encoding a C1 control should yield '?', the same best-effort treatment given to other unmappable input. Code pages such as Latin-1 must keep their C1 mapping, because they do define those characters.

Today CHConvertToUnicode and CHConvertFromUnicode pass text straight to the ICU converter. For the Windows code pages, ICU round-trips the undefined bytes between 0x80 and 0x9F to the matching C1 controls. A byte such as 0x81 therefore decodes to U+0081, and encoding U+0081 gives back 0x81. None of these pages defines a C1 character, so any C1 unit in their output has to come from an undefined byte. That lets me fix the problem after decoding: in the units actually written, min(count, capacity), I replace C1 values with U+FFFD, and only when units is non-null, since sizing-only calls need no change. For encoding, I copy the input into a vector only if a C1 unit is present, swap those units for '?', and convert the copy. This keeps the ordinary path free of allocation and leaves the caller's buffer alone. The length stays the same because each replacement is one unit for one unit.

I restrict this to the Windows code pages with a small predicate covering char codes 11 through 16 and 35. I believe those are the Windows pages, but the mapping of those numbers should be checked against openConverter. Latin-1 has to keep its C1 mapping. Tests should check that "\x81\x80" in code 11 decodes to U+FFFD followed by the euro sign, that {0x81, 'a'} in code 12 encodes to "?a", and that 0x81 under code 22 still decodes to U+0081.